The detail sheet's scrolling content is painted with an opaque fill, so the sheet's own backdrop is hidden behind it. The content column should be transparent, so that the sheet's styled background shows through under its content as intended.

In build(), I create a fresh m_column, switch off autoFillBackground at once, lay out the content, and then hand the column to m_scroll with setWidget. The scroll area sets the autoFillBackground flag on the widget it receives. That undoes my earlier call, and the column paints an opaque fill over the sheet's backdrop. So the call to turn the fill off has to come after setWidget, not before it. I'll move it there and add a short comment saying why it sits so late. That way nobody moves it back up next to the widget's creation, where it looks natural.

Other fixes are possible, such as styling the viewport or setting a transparent palette. But putting the existing call in the right order is the smallest one and keeps the intent obvious. build() runs again on every refresh, and each run makes a new column, so the order must hold on each rebuild. A test should build the sheet, refresh it, and check that the scroll area's widget reports autoFillBackground as false.